The worker fan-outs here and in several other files each handle thread startup their own way. In this one, if building the thread list fails partway, threads already started are never joined, which can abort the program. Each fan-out should run every share exactly once, whether or not threads or memory are available, using one shared fork/join approach.

Today RunWorkers starts threads 1..n-1 one at a time with std::thread, runs work(k) inline when a std::system_error says no thread could be had, then does work(0) and joins. A std::bad_alloc from emplace_back or from the thread's own state is not caught. It escapes with earlier threads still joinable in the vector, and their destructors then call std::terminate. The sibling files have the same shape plus quirks, such as polling done flags with wxMilliSleep. So I want a ForkJoin_cls helper in common/ForkJoin.h that first collects every task with Add, then starts them with Run, then Joins. Run's argument is probably the number of trailing tasks the caller keeps for itself.

In RunWorkers I add k = 1..n and map each to k % n, so share 0 comes last and Run(1) leaves it on the calling thread, as before. Because nothing starts until Run, a bad_alloc while adding means no worker has started, and I can simply run every k inline and return. For n = 1 the single task is share 0, run here. Tests should check that each k runs exactly once: for n = 1, when thread startup fails, and on the bad_alloc path.